Letters written from a person still have several rough edges. The "Dokument ablegen" window does not sit centred over the main window. Its question about the contact history does not say whose history is meant. The template form's file dialog opens in the program's folder rather than the working folder. A template saved with no bookmark assignments, or a map stored as a bare XML declaration as older versions did, leaves the template form unusable. A new template inherits the bookmarks of the one shown before it. On a fresh database nobody can set up a letter without SQL. And when filing fails, a stray copy is left in the working folder.

The letter path runs from the person form through the wizard to the "Dokument ablegen" window, which files the document as a contact note with an attachment. The template form "Vorlagen definieren" stores each template's bookmark map as XML in VxMsWordConfigXml. The current tests already cover a configured letter, the wizard and the template form. Every gap above concerns a user working against a real database, so I want tests that follow the user's steps through the menus and tool bar, not tests that call methods directly.

The map problems come from how it is stored and read. An empty map apparently gets written as an XML declaration alone. Reading it back fails, and the form then refuses to open or to move to that record. I want an empty map written as a well-formed DATEN element holding an empty TEXTMARKEN, with no TEXTMARKE entries. A stored value that still cannot be read should not block the form. The template should open with a marker label that explains the fault, and an empty grid. Edit then reads the bookmarks from the document again, and Post replaces the map. When a new record is inserted, the bookmark table has to be cleared explicitly. Otherwise it probably keeps the rows of the template shown before. The test checks that both RecordCount and the grid's row count are zero.

For a fresh database, the schema setup should seed a letter group "Anschreiben" and the attributes a user needs. The captions the test relies on include "Titel, Vorname und Name", "Straße", "Postleitzahl" and "Datum (heute)". The end-to-end test defines a template through the form, picks the group with the keyboard, assigns each bookmark through the grid's combo editor and writes a letter. It expects the standard address (VxPersAdrStd = 1) and today's date as dd.MM.yyyy. Because configure() inserts its own groups and ids, it must first remove the seeded configuration. I will give the fixture a statement for that rather than change the ids the existing tests use.

Filing the letter currently writes the copy into the working folder first and only then records it for the sweeper in VxPersNotizAnhangTemp, probably. If that record fails, or the program ends in between, the file stays behind for good. I want the order reversed: record first, then write. If recording fails, no copy is written, no note is made, and the user gets a message that begins "Das Dokument „Anschreiben.docx“ wurde nicht in der Kontakthistorie abgelegt". The test drops the temp table to force that failure. It expects only the original Anschreiben.docx in the folder and zero rows in VxPersNotiz. The notes form opens attachments the same way, so it gets the same fix and a matching test.

The smaller items follow from the same scenario. The question should read "Kontakthistorie von Meier, Anna", and the window is checked with VxNotCentredOver against the main window. The file chooser receives the working folder as its start folder. In the template test that is a "work" directory that I create there, and which configure() probably points PrmArbeitsVerz at.

To keep the new tests readable, I pull the shared setup into helpers: showing the main window, opening the configured fixture, finding the visible letter window, opening the template form from its menu, assigning a caption in a grid row, and writing a letter to get its text. letterForAPerson then uses openConfigured and letterWindow. The two map tests also watch for unexpected message boxes, because a stray error box is exactly how the unreadable map used to show up.